Too little of the city is hidden by the occlusion buffer. Only the 32 nearest pieces are drawn into it, so a piece hidden behind a nearer one that did not make that cut is still drawn. Pieces in a cross-fade between two levels of detail never hide anything. Every piece that shows, cross-fades included, should hide what lies wholly behind it. A cross-fade should hide only where both of its levels cover the picture. Drawing must stay correct: nothing may be hidden that could show.

Today find_hidden picks the 32 nearest pieces that are not cross-fading. It draws their occluder faces into one OcclusionBuffer and then tests every piece against that buffer with hides(box, view_projection). That call projects the box and checks its cells in one step. The buffer also keeps below_ and above_ as per-buffer scratch for a triangle's inside corners, two rows at a time. I want a single pass instead. Pieces are sorted nearest first. Each one is tested against what is already in the buffer, and if it shows, its faces go in. That pass needs the box's projection more than once: to test it, and then to limit the work of adding the piece. So I split it out as a Footprint holding a cell rectangle, the nearest depth, whether it is valid, and whether it spans a whole cell both ways. A piece whose footprint spans no whole cell has no face that can cover a cell, so its faces can be skipped. hides(box, vp) remains as a thin wrapper.

Cross-fades are the awkward case. Such a piece is drawn as its old level whole and then its new level over it. What it truly hides is only the cells that both levels cover, at the farther of the two depths. So I give the buffer two operations. One clears the cells of a footprint. The other takes, over a footprint, the cells that two same-sized buffers both cover, at the farther depth. The batching code can then clear two scratch buffers over the piece's footprint, draw each level's faces into one of them, and merge the result into the main buffer. A footprint that is not valid (partly behind the eye, or off the picture) has to mean all cells, never none, so that nothing stale survives. The header comments say "face" rather than "triangle" now. I drop below_ and above_ if face drawing no longer needs them; that still needs a look in the source.

Tests should pin down several things. Two overlapping walls hide only in the middle, where both cover, and at the farther depth, so a box between the walls still shows. A merge over a footprint elsewhere takes nothing from the middle. After a clear, a merge over an invalid footprint hides nothing. I also want a box whose outline falls within the wall's outermost cells to count as hidden, which probably means the footprint must not reach a cell past the box.